When a device answers late, after the session has already timed out, the retry picks up that stale answer. The device's real answer to the retry then stays on the line and gets taken as the next command's answer. Every command should get the answer about its own element.

Today Exchange writes the request and reads one answer, and that is all. When a busy device answers command N after our wait runs out, the retry reads that late answer and treats it as its own. The device's second answer, the one to the retry, then sits on the line. The next command reads it as its reply, and from there every answer is shifted by one. What I need is a way to read one more answer without writing the request again. I don't want Exchange to do that with an empty wire, because that would mix write logic into the read path.

So Listen releases the line the same way Exchange does when Switching holds: Switch with CF_CLRRTS and CF_SETDTR. It then reads with Recv and ReadAnswer and finishes with AfterAnswer. It returns EX_INVALID for a bad handle and EX_READ on failure, and it always resets answer.Size first. TRSSession::ReadMore wraps it under FSendLock and taps the received bytes to the monitor. The session logic still needs a look to see where it calls ReadMore, probably when an answer's element does not match the request. The test needs a device that answers late exactly once, at 400 ms against a 300 ms first wait and a 380 ms retry wait, with real wire timing. It must show that each of six reads gets the answer carrying its own element id, and that the retry really went out.